The session's document file name and tree view mode are loosely typed. The file name is a bare std::string, so it is unclear what encoding it holds. The view mode is a plain int, so any number can be passed where a view is expected. Callers, tests and the command-line view runner can mix these up with ordinary text and integers without the compiler noticing. The session should hold a proper path value and a real view-mode type, so these mistakes are caught at compile time.

Today the session keeps fileName_ as std::string, exposed through FileName and SetFileName. The view modes are int constants in namespace view, from kNone through kRisk, and the session stores them in an int viewMode_ with ViewMode and SetViewMode. Nothing stops an arbitrary integer, or a field number like 13, from being passed as a mode. A string file name also says nothing about its encoding. The project already has a FilePath type, with a Utf8 accessor, used elsewhere, so I include file_path.h and switch the member, getter and setter to it.

For the modes I turn the constants into enum class Mode. I add "using enum Mode" inside the namespace so existing spellings like view::kGeographic keep compiling, which keeps the churn down. The default stays view::kNone, and Change() still applies, as it already does to the bool and string members. The ripple is wide. Anything storing or passing a mode as int must become view::Mode: the tests' kArrangements array and loop variables, the Shown helper, and the NamedView table in the command-line runner. Streaming a mode into gtest messages or SCOPED_TRACE needs a static_cast<int>, since the enum no longer converts implicitly. Callers building a document from an argument must wrap it in FilePath, and test helpers like TempDir, ReadFile and TestData should follow. Tests should pin down that each arrangement still replaces the tree once, and that switching views leaves records and the modified flag alone.